When a damaged loader list is repaired, the entries the repair reports and checks against should be the ones the newly written file actually reads back as. Today they are gathered by a second lenient read of the damaged original, separate from the rewrite. They could therefore disagree with the new file. The rewrite itself should supply those entries, and a test should confirm that they match the rewritten file.

Right now RepairLoaderList calls RewriteLoaderList to produce the new text. It then runs ReadLenientLoaderList over the old text a second time to gather a recovered list of LoaderListAddon. That list sets result.offer.entries and is what the new file gets checked against. So there are two passes over the damaged input, and nothing ties the second one to what the rewrite actually emitted. The rewrite already holds each RecoveredAddon it used. I'll have it move those addons into a vector field on LoaderListRewrite once the text is complete, just before possible is set, then have the repair take rewrite.addons instead of reading again. The header needs <vector>.

The test should pin down the property that matters. For each damaged sample, build the name and path of every addon in rewrite.addons. Reading the rewritten text back should give the same sequence of name|path strings, in the same order. For that, the test's Read helper also records each entry's addon name and path.